The rebuild tests prove that a salvage keeps every whole record byte for byte, but only for the repair code driven directly. They never run the real zrnfix32 as a user would meet it, on a real X desktop, driven by keys. They also never check what it leaves behind. Today another program beside a test can only run offscreen. The record comparison lives inside one test file, so no other test can use it. I want tests that run zrnfix32 on a desktop of its own, once for each kind of damage and for the other program's table, and that judge the repaired file with the same byte-exact comparison.

At present OtherProgram forks the program and always sets QT_QPA_PLATFORM to "offscreen" before it execs. That suits checks that only read published windows. It cannot serve a test that sends keystrokes to zrnfix32, because keys need an X server and the xcb platform. RecordImages, which reads every row of a table file through SQLite into a per-marker image of kinds and exact bytes, is a file-local function in the office-scale rebuild test. A new desktop-driven test would have to copy it.

I will give the OtherProgram constructor an optional display string that defaults to empty, so every existing caller keeps its offscreen behaviour unchanged. When a display is given, the child sets QT_QPA_PLATFORM to "xcb" and DISPLAY to that value. It does this after the fork and before execl, so the test process's own environment is never touched. I prefer this to having the test set DISPLAY globally, which would leak into other programs the same test starts. I also prefer it to a separate class, which would duplicate the fork, wait and window-polling logic. The display probably comes from the desktop session helper that the scale test now includes. How that session is brought up still needs a look.

RecordImages moves as it is into the shared support file, with its declaration and comment in the support header. The support file now includes sqlite3.h. The build target for the support library may need to link sqlite3 if it did not already; I need to check that. The function's behaviour stays the same. It returns an empty map and zero rows when the file is missing. It folds NULL, empty text, INT64_MIN and -2147483648 into "blank". For the marker it reads the text of column markerColumn, at index markerColumn - 1, with sqlite3_column_text, falling back to "" for a NULL marker. Rows with the same marker overwrite one another in the map, while rows still counts every row. That is why callers compare both.

The tests should pin down that a keyed repair by the real zrnfix32 yields, for each damage kind and for the other program's table, the same record images and row counts the direct salvage path is expected to keep. The existing offscreen uses of OtherProgram should go on passing untouched.